Several UI editors — the score view, the formant filter editor, the partial editor and the wave editor — each carry their own private copy of the same little guard. It selects a font for a block of drawing and then restores whatever font was selected before. The copies are identical apart from one comment, so any fix or improvement has to be made four times and could drift. I want a single shared helper, available next to the existing clip guard. Every editor should use it, and each one's drawing should stay exactly as it is now.

Right now the score control, like the other editors, defines a FontScope struct in an anonymous namespace. It stores a reference to the CUnifiedDC and the previously selected font from d.font().selected(). It selects the new font in the constructor and selects the saved one back in the destructor. The score uses it in drawRowLabels, drawLabels, drawRuler and drawInfo, with kTextFont or kLabelFont. The filter, partial and wave editors have the same struct, and the partial and wave editors also nest scopes with kAxisFont and kSmallFont. Nothing is broken. The problem is four copies of one idea, each a struct with public members and implicitly copyable. That is harmless as used, but a copy would restore the font twice.

The natural home is the header that already holds CUIClip. CUIClip does the same save-and-restore for the clip rectangle, and the score already includes that header. I'll add a class there, CUIFontScope, with private members and deleted copy construction and assignment. It mirrors what CUIClip keeps private, so that a stray copy can't double-restore. I'll also extend the header comment to say it covers the font as well as the clip. I'm leaving the clip and font guards as separate classes rather than folding them into one combined scope. Callers use them independently, sometimes only a font and sometimes nested fonts inside one clip, so merging them would force awkward pairing.

Then each editor's local struct goes, and every use site switches to CUIFontScope with the same font constant. Destruction order matters where scopes nest or share a block with a CUIClip. Since the objects are still locals declared in the same order, the unwinding order is the same as before. drawInfo declares the font scope before the clip, and that stays the same. Other files that might define their own FontScope probably deserve a search too.

A test is hard to write for pure drawing code. At minimum it should pin down one thing: after each of these draw functions returns, the DC's selected font equals what it was before the call, including after a nested scope in the partial editor. Beyond that, a build is the main check that every call site picks up the shared class.